The JPEG decoder always decodes at full size, and only into Qt's own formats. The screen viewer needs a smaller scale picked at decode time, RGB32 output even for grey pictures, and memory reused between frames. Callers of the decoder and this viewer timing code must keep building against it.

Right now ViewerDecodeMs times CMJpegDecoder::Decode(file, image, {}, error), a full-size decode bounded by limits the decoder takes on its own. I am moving the decoder under device/ and giving it a Request. The Request carries the side and pixel bounds, a minimum wanted size that picks a 1, 1/2, 1/4 or 1/8 scale, a screen-format flag and a metadata flag. Scaling is done inside libjpeg, which is cheaper than decoding full size and shrinking afterwards. Since the bounds now arrive with each request, every call site has to pass one. CMImageIO::JpegRequest() fills in MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS at full size, so local callers keep the behaviour they have today.

In this file that means swapping the include to device/CMJpegDecoder.h and passing CMImageIO::JpegRequest(). The benchmark then measures the same full-size decode as before. The decoder tests should check that scaled decodes match Qt's scaled reader pixel for pixel. They should also check that the scale never goes below 1/8, that a box larger than the picture gives full size, that grey comes out as RGB32 when asked, and that memory is reused.